The I/O component's TGA slot is empty at present. The code can detect a TGA stream, and load and save routines for TGA exist, but a TGA file cannot be opened or written through the generic filter dispatch. TGA should load and save through that dispatch the same way the other built-in formats do. Nothing extra should be needed at start-up to turn TGA support on.

Right now this file only has IsTgaStream, which reads the header and checks the colour-map type, image type and pixel depth. Nothing connects LoadTgaImage and SaveTgaImage to the built-in filter table, so a request for ioTGA probably has no handler to call. I want to register a load adapter and a save adapter with SetBuiltInFilter. The load adapter passes through NoAlphaMask, Mask and ParamsOnly from the load args. The save adapter passes AlphaMask from the save args. Both do nothing when Params is null, because the TGA routines take a reference.

I fill the slot with a static initialiser in an anonymous namespace. Detection already pulls this translation unit into the link, so the filter arrives with it. I also expose InstallTgaFilter publicly, which lets callers install it explicitly if static-init order ever matters. Calling it twice only sets the same slot again. InstallTgaFilter needs a declaration in the filters header, and I still need to check that SetBuiltInFilter is safe to call during static initialisation. A test should load and save a TGA through the generic dispatch and round-trip the alpha data, and another should check that a null Params does nothing.